The SVG export of a drawing escapes label text with its own private routine. Other parts of the program that build markup probably need the same escaping. Escaping should live in one shared place, so that every writer of markup treats `&`, `<` and `>` the same way. The SVG output itself must not change.

This file turns vector figures into SVG elements. `LabelElement` writes a `<text>` element and passes the label's text through a local `Escaped` function. That function replaces `&` with `&amp;`, `<` with `&lt;` and `>` with `&gt;`, and copies every other character unchanged. The routine sits in this file's anonymous helpers, so no other code can use it. Alongside this, the page and the window are being moved onto a shared session and drawing-documents layer. Other producers of markup will probably need the same escaping, so I am moving it into a shared `view/markup_text.h` as `MarkupEscaped`. I will delete the local copy rather than keep two that could drift apart. `LabelElement` then calls the shared function.

The shared version has to keep exactly the same behaviour. It escapes only those three characters. Quotes are not touched, which is fine because the escaped text goes into element content and never into an attribute. Non-ASCII bytes, such as UTF-8 Japanese captions, must pass through unchanged. A test should pin down each of the three replacements, a string made up only of `&` characters, an empty string, and multibyte text surviving byte for byte. It should also check that a label containing `<` still produces the same SVG as before.